The string buffer's constructors, Assign, Append and the related operations are about to start throwing std::bad_alloc when memory runs out. Today updater-check's main has no handler for that, so an out-of-memory condition would kill the tool abruptly. Instead it should print a clear message to stderr and exit with the unreadable-input code, so scripts can tell this case apart from a crash.

Right now main does all the work directly: argument parsing, the --crc path through PrintChecksums, running the checker, and returning kExitErrors or kExitClean. It catches nothing. Until now the StrBuf operations absorbed allocation failures and left the text unchanged. With the buffer now throwing std::bad_alloc from its constructors, Buffer, Assign, Append, Extract and ReplaceSpan, an exception could leave main and end in std::terminate. I move the existing body unchanged into CheckMain inside the anonymous namespace and make main a thin wrapper. That way one catch covers both the --crc path and the checking path, and I don't have to sprinkle try blocks through the logic.

I catch only std::bad_alloc, not everything, so that real bugs still surface loudly. For the exit code I reuse kExitUnreadable instead of inventing a new one. The handler uses fputs because it does not allocate, and it needs the new include. A test should make allocation fail, for example under an address-space limit as the buffer death test does, and check the stderr line and the exit code.